Screens that were designed for the platform's "MS Sans Serif" or "MS Shell Dlg" fonts get whatever font Qt falls back to. That font is often wider, so column titles and captions laid out for the original get cut off. Text should render in a font of close width so titles fit their designed column widths.

Today ToQFont builds a QFont straight from font.Name. When the name is "MS Sans Serif" or one of the "MS Shell Dlg" variants, no such font exists on this system. Qt then picks a default family, and that default is probably wider than the bitmap font the layouts were sized for, so a title plus the grid's 2-pixel margin on either side overflows its column. I would rather not rewrite every form's font name or scale widths. Qt's QFont::insertSubstitutions lets me map those three family names to a list of candidates: Liberation Sans, which has Arial's metrics and is closest in width, then Arimo, then DejaVu Sans as the wider last resort.

The mapping is global, so it only needs registering once. I do it lazily from ToQFont through a function-local static initialised by a lambda. That way it runs once, can't race on first use, and needs no separate setup call that an entry point might forget. A test should measure each grid title with the converted title font and check that the advance plus 4 is at most the column's designed width.